The UI test files each repeat the same long list of gtest, Qt and standard headers, and the options dialog tests are split more finely than they need to be. The skin test and the opacity slider test open almost the same dialog, and the number parsing test checks its overflow cases apart from its table. The suite should be shorter and easier to read while covering no less. It should also confirm that a skin chosen in the options dialog recolours the main window's toolbar, not only its skin state.

Every UI test file here, including this options dialog one, starts by including gtest plus a long run of Qt headers such as QAbstractButton, QApplication and QTest, along with tuple and test_util.h. All of these files already include ui_test_util.h. I plan to move that common set into ui_test_util.h once, so that each test file keeps only what it alone needs. For this file that is QSlider and climits, plus the app and skin headers it really uses. I still need to check that ui/main_window.h, skin/skin.h, vector and optional reach this file through the shared header or through options_dialog.h. They were included directly before, and the code still uses MainWindow, SkinState, std::vector and stored(...) optionals.

The boxNumber test has a table of text and value pairs, and then a separate tuple check for four inputs beyond the 32-bit range: "99999999999" and "2147483647" give INT_MAX, and "-99999999999" and "-2147483648" give INT_MIN. Nothing makes those four special except the comment. As extra rows in the table, each one reports its own failing text through the streamed message, which the tuple check could not do. I will keep a short comment on the rows so it stays clear that values stop at the ends of the range.

The two immediate-apply tests are SkinChoiceIsAppliedAndStoredAtOnce and SliderSetsOpacityAndStoresItAtOnce. Both open the dialog, show it, change one control and check that the value is applied and stored without Save. The slider test simply calls dialog->close() before reopening. The skin test instead leaves through the close glyph and checks that the dialog is hidden, that its result is Rejected, that Skin is still stored as "14", that WordsBefore was never written and that settingsReads_ stayed 0. Merging them lets one run cover both controls, then the close-glyph exit, then the "next opening starts from the stored value" check, all in one sequence. The merged test starts from the slider test's ini with AlphaBlend=5.

That raises a few edge cases. The expected appliedSkins_ is still exactly {14}, so moving the slider must not apply a skin. settingsReads_ must still be 0 after the slider has written AlphaBlend, which confirms that storing at once does not re-read the settings. And leaving by the glyph must keep the opacity as well as the skin, so the comment should say "keeps them". The reopening check that already follows should still see the stored opacity.

On the main window side, I think the separate SkinRecoloursTheWindow test there can go if the options-from-main-window test also checks the visible result. After choosing index 14, I will check that the toolBar GradientPanel's bottomColor is rgbColor(101, 157, 216), the same colour as skin().skinBaseColor. That proves the skin reaches the painted widgets and not only the state. I need to confirm that the toolbar's object name really is "toolBar". The about box and main window test files get the same header cleanup, and the about box's two tests fold together in a similar way.

After the change the tests should still assert the same things: every parsing row, including the four at the range ends; immediate apply and store for both skin and opacity; glyph close with a Rejected result and no other keys written; a fresh dialog starting from the stored values; and the toolbar colour following the chosen skin. Once the header cleanup is done, the build itself will show any include I dropped by mistake.